The tally game keeps its configuration file, Quorvane.txt, along with its journal, in 游戏配置们 beside the executable. On an installed copy, that folder is often not writable, for example under /usr. Resetting the config then fails and additions cannot be journaled. The files should live somewhere the user can write, and the user needs an easy way to find that folder.

Right now tally_config_folder, tally_config_path, load_tally_config and write_default_tally_config all take program_folder and put 游戏配置们/Quorvane.txt under it. TallyWindow stores program_folder_ and uses it for loading, for the reset, and for the journal. create_game_window passes it state.host.program_folder. A package installed for every user therefore tries to write next to the binary, and that fails. Putting a fallback inside each of these functions would scatter the decision. I'd rather have the host resolve a single config_home: the program folder when it is writable (a portable copy or the build tree), otherwise ${XDG_CONFIG_HOME:-~/.config}/glimmerhall. A folder under /usr should count as read-only even for root.

The tally functions stay path-agnostic. Only their parameter is renamed to config_home and the header comment updated to match. I also need to thread state.host.config_home through TallyWindow, and I should probably check whether other games still use program_folder for config. Because the folder may now sit under the home directory, I'm adding an "打开配置文件夹" action that creates the folder and opens it. A test should pin config_home choosing each branch, and should stub the folder opener through set_folder_opener.